In a word search of type "Exact phrase", the phrase pass opens and reads every candidate file in scope, even after it has already confirmed as many files as the listing can show (500). On a large index this means slow, pointless reads. A file that has gone missing after the cap can also add to the unreadable count. The pass should stop reading once the 500th file is confirmed. The listed files, the found count and the reports should match what a full read would give, whether or not matches are sorted.

Today `TotalFilesWithEveryWord` loops over all `numFiles`. For each file in scope it sums the word values, then reads every "Exact phrase" candidate with `phraseTestOnly` to confirm the phrase. Only a Stop cuts the loop short. Both listings take the first `kMaxFilesFound` matching files in index order, so the totals of files after the 500th confirmed one never reach the listing. Reading them only wastes time and lets far-off unreadable files be counted.

I will keep a count of confirmed files and break from the loop right after `totals[k]` is set, once a tested file with a nonzero total brings the count to `kMaxFilesFound`. Candidates are not the right thing to count. A candidate can fail the phrase test, as "fox red" does, or be unreadable, and neither fills a slot in the listing. So only `tested && total > 0` should count. Files after the break keep a zero total, the same as after a Stop. The Stop handling stays as it is. The doc comment above the function needs a sentence on the new end point.

The test should build 505 files and use both `sortMatches` values. It needs one non-matching file before the cap, one file deleted before the cap and one deleted after it. It should then pin down that exactly 500 files are found. The non-phrase file and the missing early file must not be listed, f1501 must be listed and f1502 must not. Only the early missing file counts as unreadable. The progress label must reach "Now searching file #502 for exact phrase." and never "#503", which shows nothing past the cap was read.